The upload dispatcher can report each endpoint's state only as a ready-formatted text line. A new status page, with /metrics and /status.json, needs the same figures as separate fields per endpoint. Today these would have to be parsed back out of text. The existing text lines must keep saying the same thing.

Today statusLines walks lanes_, treats index 0 as the server route and the rest as team routes, and asks backlog_ for the pending count under LaneKey. It then builds the line with LaneStatusText and tacks on ", held: " plus held_ whenever held_ is not empty. Anything that wants the numbers, such as a metrics exporter or a JSON document, can only get them from that string, which breaks easily.

My plan is to have endpoints() build one EndpointStatus per lane through StatusOf, passing in the same queued count. When held_ is not empty, I append it to the held list. statusLines then just formats each of these with EndpointStatusText. That leaves one source for the route and queued logic, so text and structured output cannot drift apart. Because held is now a list, EndpointStatusText is expected to emit ", held: <why>" once for each entry. With a single entry the line should read the same as before, and that is worth pinning in a test. The station view probably has to pass endpoints() through for the status page. A test should also check that the metrics per endpoint URL match the accepted, refused and retried counts in endpoints().